Comments in the cloth test helpers still name drapeA and drapeD as the programs with a ball, and drapeD as the one with random pushes. The program list is becoming open-ended, so these comments should describe the property instead, and stay true as programs are added.

In this test helper header, seedNextDraw's comment says the next randomBelow(10) draw is "drapeD's push". placeBall's comment says it places the ball "in the programs that have one (drapeA, drapeD)". The code already works from properties rather than names. placeBall is a template on expected::hasBall, and seedNextDraw leaves alone any program that draws no push. Only the wording ties the helpers to two particular programs. Elsewhere the capture tool now takes its program list from drapeProgramNames, and the picture cases come from each program's own folder. So naming programs in comments will go stale as soon as one is added or renamed.

I am rewording both comments to "the random push" and "the programs that have one". I keep the rest unchanged, including the remark that programs without a ball are unaffected. No behaviour changes, so no new test is needed. The existing ball-key tests, compiled per program against hasBall, still cover placeBall.